Today a bitmap resource can only be loaded by numeric id, so bitmaps stored under a string name cannot be loaded. Loading by name is needed so code that names its bitmap resources (as LoadBitmapW allows) can find them in the main and extra resource modules.

Right now AResBitmap::LoadBitmap(UINT id) wraps the id in MAKEINTRESOURCE and calls FindResourceW against ce::GetResourceModule() with RT_BITMAP. A resource stored under a string name has no way in. The resource lookup helper BitmapFrom takes a DWORD and rejects ids above 0xFFFF, so the chain of helpers is id-only throughout. Rather than duplicating the find/lock/SetDib body, I make the name form the real one, LoadBitmap(LPCWSTR name), passing name straight to FindResourceW. The UINT overload becomes a one-line forward through MAKEINTRESOURCE, so behaviour for ids stays the same.

Elsewhere, BitmapFrom changes to take an LPCWSTR and reject a null name, and LoadResBitmap gains a name overload that walks the extra modules and then main. The id version keeps its override check, fails ids above 0xFFFF with ERROR_RESOURCE_NAME_NOT_FOUND, and then forwards. Tests should load one bitmap by id and one by string name, and check that a missing name fails with ERROR_RESOURCE_NAME_NOT_FOUND.